The depth formula for objects standing on the ground, (100000 − y) × 0.000005, is copied inline into traps, animals, projectiles, level loading, scenario topics, spawning zones, quail flight and sliding pickups. A few files also keep their own local helper for it. If the copies drift apart, objects sort in the wrong draw order, so the rule should live in one shared place.

In CAITrap, Place() and PlaceAt() each build the owner's position as CVector3(point.x, point.y, (100000.0f - point.y) * 0.000005f). The same expression appears in CAIAnimal::SetGroundPosition, CreateProjectile, PlacementMatrix, CSpawningZone::Place and CAIQuail::Fly. Sliding pickups have a private DepthForY and scenario topics have a private DepthOf, both with the same body. Nothing is broken today, but the constants have no name and each copy could be edited alone. I want one function in a shared Level header, DepthFromGroundY. Every call site will use it and the two local helpers go away. I prefer a free function to promoting one of the local helpers, because those sit in anonymous namespaces of unrelated files.

The result has to be bit-for-bit the same. Depth decides draw order, so even a reordered float expression could make sprites flicker between neighbors. The quail passes a shifted y (p.y + fFlyUpPos + fFlyUpYZ), which maps directly onto the argument. The same cleanup touches other duplicated constants: the local kEpsilon copies and the 60-tick figure. Those changes live in other files. A test should check that the function gives exactly the old formula's value at several y values, including negative ones and ones above 100000.